The TCP and UDP decoders are entered through several long, inconsistently ordered parameter lists, with separate IPv4 and IPv6 variants. Call sites are easy to get wrong, for example by swapping the boolean flags. Each should have one entry point that takes the same inputs for both IP versions.

Right now the IPv6 decoder hands its payload to TCP as DecodeTCP(moreFragments, true, tree, payload, r, at, source, pseudoDestination, declared, parent). It hands UDP to DecodeUDPv6 in the same order but with no isIPv6 flag. The header also declares DecodeTCPv4, DecodeTCPv6, DecodeUDP and DecodeUDPv4, and they do not all share one argument order: DecodeTCP puts moreFragments before isIPv6, while DecodeUDP puts isIPv6 first. Two adjacent bools in opposite orders invite silent mistakes.

I'll group the arguments into two structs. One holds where the header lies (tree, parent, data, length, offset). The other holds what IP passes on (16-byte source and destination, IsIPv6, MoreFragments, DeclaredLength). TCP and UDP then take only these two. The IPv4 side probably needs to widen its addresses to 16 bytes with a helper so both paths share one entry point. Tests should pin that the TCP/UDP checksum over the IPv6 pseudo-header and the declared-length fallback give the same tree as before.